The expected-pixel table in the sunken-frame paint test runs one entry per line. That makes it long and hard to scan. The checks come in natural pairs: two points along the same edge, or two corners of the same colour. These should be visible at a glance. The table should read as a compact grid of related probes that the formatter does not reflow. One description for the inner-left probe should also be made shorter and clearer.

TheFrameIsSunkenAroundTheFieldArea builds an array of PixelRow entries and checks each one. Every entry gives an x, a y, an expected colour (kGrey, kNearBlack, kWhite or the system button face) and a description. A loop then compares each entry with Pixel on control 1. Today there is one entry per line, so related probes sit stacked apart from each other. Examples are the outer top-left corner and the outer top, or the bottom and the bottom-right corner. I want to place those pairs side by side with their second columns aligned. The automatic formatter would collapse that alignment, so I'll wrap the initializer in clang-format off and on markers rather than fight the formatter's settings for the whole file. The boundary probes stay on their own lines, because they stand alone: the top running out before column 87, and the left edge giving way to the background at row 19.

The coordinates and colours must not change. This is layout only, so the test pins down exactly the same pixels as before. The only text change is one description, which becomes "inner left ends above the bottom". The probe stays at (1, 17). Descriptions appear only in the failure message, so nothing else depends on them. The count and order of entries stay the same, and the loop is untouched.